The overflow test starts each band/mode counter at 2,147,483,647 and scans once with the plain tally scan. It shows that one more count raises an error. It never shows that a count which only reaches the limit is accepted, and it covers only one set of counting rules. The ADIF field rules get their own separate overflow test with its own setup. I want one table-driven check that covers both rule sets, the exact boundary, and the kept value. The last-line, continent-notice and matcher-copy tests nearby should also be shorter and easier to read.

Today the overflow test sets the chosen BandModeTally counter to INT32_MAX and calls t.bandMode.Scan(log). The log has one 20M CW line and one 60M line, so the first increment of C20 or OthersTotal throws. That proves the error fires, but the boundary is untested: an implementation that refused to reach INT32_MAX itself would also pass. A separate test for AdifFieldRules gets the boundary right. It starts at INT32_MAX - 1, expects the first pass to succeed, reopens the log, and expects the second pass to throw. The same idea therefore lives in two places with two shapes.

I plan to fold both into the existing rows table. The scan helper takes a CountingRules reference and calls rules.ScanBandMode(t.bandMode, log, {}), and I add rows for ExactRules and AdifFieldRules. To test the boundary within a single scan, I write the two records twice into the file, each closed with <EOR> so the field rules count them too. I start the counter at INT32_MAX - 1. The first 20M CW record lifts C20 exactly to the limit, and the second must raise. The 60M records do the same for OthersTotal. The trailing continent/QSL line stays, and its hooks still set their own counters after the clear. Because the table gains two rows, the loop guard that checks the kept value in Nonzero(t) must move from i < 4 to i < 6. Otherwise the new rows would skip the check that the counter still reads 2147483647 after the throw. The comment also needs to say that reaching the limit is fine.

I considered keeping the standalone AdifFieldRules test and merely adding a boundary row here. That would leave two overlapping tests that can drift apart. The table already checks the error's counter name, that the handle is released, and that the value is kept, so the field rules get all of that for free.

The last-line test currently rewrites one file in place between two scans, over three cases. I would rather use three TempFiles and one BandModeTally scanned in order. First "first\r\n" sets mystr to "first". The empty file must leave it as "first". The "\r\n" file must set it to the empty string. This sequence keeps the point of the test, that an empty log reads no line while one empty line does read one, without a file being rewritten. The separate "next" case adds nothing beyond the first scan.

The continent notice test walks all totals and counters by hand through kTotals and Counter(c, b). I would build a testing::Tallies instead and, in the opened hook, record Nonzero(t). I also note SAtotal explicitly, since that helper probably does not list continent totals. I note too if the handle is not held. The test then expects the recorded string to be empty, which makes a failure message say what was wrong instead of showing a bare count. The hooks can be passed in braces with opened first. That ordering of ScanHooks still needs a look before I rely on it.

In the TagMatcher copy test I would compare the three match results as one vector per matcher. I would also index grown through std::as_const so that only const access is exercised. The expected values 2, 4 and 0 stay as they are. What the tests must pin down is that reaching INT32_MAX never throws and that going past it throws under both rule sets. The thrown error must name the counter, and the counter must keep its value.